Running out of memory while initializing a data set, or during an ML profile or Bayesian posterior, can leave the program half changed. Initializing can end with the new model in place but parameter arrays of the old size, or the other way round. It also needs room for a second copy of the whole current model, so a small data set fails to load after a large one. A profile or posterior that fails can leave parameter values, steps and fuse codes as it had set them. Initialization should be all or nothing, and an evaluation should put back what it changed.

Today `Setup` builds the new model aside, starting from `ModelState m = cur`. That copy costs as much memory as the current model, even when the new data set is tiny. Only at its end does it move `m` into place. At the end of `SetUpModel`, `SizeParameterArrays` then ReDims about twenty arrays one after another: `ParValue`, `StepSize`, the free vector, the simplex and Marquardt work arrays, `FuseCode` and the priors. A `bad_alloc` partway through that sequence leaves the new model committed beside parameter arrays of mixed sizes. `ReadDataFile` also ReDims `SpMeanCount`, `SpVarCount`, `JointAbsent` and `OccupiedFrac` while it reads, and `JointAbsent` is nSpp by nSpp, the largest of these.

My plan is to allocate everything before touching anything current. `Setup` will start from a fresh `ModelState` and carry over only the settings fields: title, Init, GuessPars, grid resolutions and Report. It will ReDim the four data arrays up front, beside the others. The parameter arrays will go through a sizing helper that first makes every new array and only later swaps them in. Probably that means a `Made` step inside `Setup` and a `Commit` after the moves, which cannot fail. The generation bump, `priors.Reset` and the "~~" fuse codes must run as part of that commit and not before, so that a failure leaves the old generation alone. `SetUpModel` then no longer calls `SizeParameterArrays`. That function stays for its other callers, built on the same helper and throwing `bad_alloc` if its commit fails. The catch in `MODEL` already keeps the old model and reports the failure, and its comment should now say that the parameter set is kept as well.

For profiles and posteriors I want a guard that records `ParValue`, `StepSize` and `FuseCode` at the start and restores them only when an exception unwinds past it. I can detect that by comparing `std::uncaught_exceptions`. The restore must use moves only, since it runs while memory is short. It should skip the restore if `Generation` has changed, because then the arrays belong to another model. A `Retake` lets the run accept a user edit made in the algorithm form: it copies into locals first, so a failed copy keeps the earlier snapshot.

The tests come next. `DataText` will take a species count and a "plain" mode. In that mode only the first quadrat has counts, in strictly decreasing order, so no species is single or alike and initializing raises no extra box. A `Reinitialize` helper initializes in a child under an address-space margin. It checks that either the new model arrived whole or the old one survived with identical values, steps, fuse codes and names. It also checks that key upper bounds across par, priors, free vector and `LURHS` all equal `NumPars`, that one or two message boxes appeared, and that the menu is back with no task in charge.

One test bisects the margin between zero and 256 MB down to 64 KB. It then sweeps just below the found threshold in 96 KB steps across 3 MB, so the failure lands at every stage of the set-up, and every outcome must be "new" or "old", never a crashed child. A second test loads 10 species over a large model with only 16 MB to spare and must succeed, which pins down that no model copy is made.

The third test covers profile and posterior. It makes the objective grab a gigabyte at call 1 or at call 4, so the failure falls before the first point or during the run. It edits parameter 2 in the algorithm form and expects values, steps and fuse codes back as the editor left them, with a lone "A" code shown as "~~". It also expects "Just so you know" right before the memory message, and the menu back with no pending steps.